The record editor's controls are declared one by one in the editor's UI struct: about a hundred typed pointers, each repeated in the tab-building code, in a hand-written tab-order list, in the code-box bindings and in the test's sample line. Adding or renaming a field means editing all of those places, and they drift apart easily. The editor should describe its fields once, in per-tab tables, and build, order and bind them from that description. The form should keep the same controls, object names and tab order, so screens, tests and saved lines do not change.

Today the struct in this header holds a typed pointer for every control on the four tabs: UpperCaseEdit, CurrencyEdit, DateEdit and CodeComboBox members grouped under comments per tab, plus the PictureEdit and RadioGroup members. setupUi builds the tabs. orderTabs chains the tab order from a hand-written QList of those pointers, tab by tab. The form file keeps its own codeBindings list that pairs each CodeComboBox pointer with a CodeTable and a field name, and the test keeps a long kLine of field values. The same control set is spelled out in several places. Nothing checks that those places agree.

I want one declaration of the fields per tab: a DatosTarvinelFields table whose entries give the control's object name, a kind and a shape. The kinds are Amount, Text, Date, Code, Count, CheckCharacter, Rut, Period and Choice. The shape carries the format, digits, maximum, limit, and the caption and choices of a radio group. A free function in the .cpp makes each control from its entry through the formfields helpers. makeFields runs it over every entry of one tab. placeFields puts the table-placed kinds (Amount, Text, Date, Code, Count) into a formgrid::Pairs with their labels, group by group. orderTabs can then walk the tables instead of a literal list.

I keep a few typed members on purpose. The RUT pictures (EdRut, PFRutAfiVol, EdRutPagSub), the periods EdPerDesde and EdPerHasta, and the radio groups have placement and binding rules of their own, so the tabs still place them and the editor still binds them through direct pointers. Everything else goes. For the rest I add a template control<T>(name) that calls findChild on the form by QLatin1StringView. That means setupUi must record the form in a new m_form member first. The remaining forward declarations stay, QWidget and QLatin1StringView become includes because the template is defined inline, and a forward declaration of formgrid::Pairs covers placeFields.

I could instead keep the typed members and fill them from the table with a pointer-to-member column. That still needs a hundred declarations and gains nothing over a name lookup. I could also give the generic controls no names and look them up by index, but object names are already what the existing code sets and what tests can query, so names are the stable key. The cost is that a typo in a name passed to control<T> returns null rather than failing to compile. So the type the caller asks for must match the kind in the table, and the editor should treat null as a programming error.

There are edge cases in building the controls. An Amount applies setRange only when maximum is above 0 and setCharLimit only when limit is above 0. formatOf falls back to the whole-number format. Choice splits its choices on '|' and uses that count as the number of columns.

Other places have to change too. In the form, codeBindings goes away in favour of the table, probably with the CodeTable carried per field. The test drops kLine and Fields for shared helpers built from the field catalogue and the table. The tests should pin down four things: every table entry yields a child of the expected class under its object name; the tab order still runs tab by tab and then through "&Aceptar" and "&Cancelar"; each code box still loads and saves its own field, with a distinct value per field so crossed bindings show; and a full line still round-trips unchanged.